The convert test for contents names that appear twice on a page checks for the Chinese hint "查看 1.1". The tool's user-facing text is being made translatable, and the tests run in English, so the check should look for the English wording "see 1.1".

The test converts a fixture with and without the full-repeat option. It counts occurrences of "counts parts" and expects two in full mode and one otherwise. It also expects a cross-reference hint in the non-full case, and today it searches the output for "查看 1.1". Messages elsewhere are moving to the Text() lookup with English wording. For example, the "Blocks removed" line in analyze now goes through Text() with %1-style placeholders. So the hint printed under English will probably read "see 1.1", and the Chinese literal would no longer match.

I'll change only the literal the test searches for. The rest stays: the count logic, the !full condition, and the "--repeats twice" exit-code 2 check. I'll add a short comment saying the tests run in English, so nobody puts the Chinese text back. I still need to confirm that the English catalogue entry for this hint really produces "see 1.1" with a lowercase "see". The English-only word checker's allowed set is growing with words such as "link" and "full", which probably covers new help text.